The `check` command reports its diagnostics only as text or as a JSON list. Code-scanning tools expect SARIF, so `check` needs a SARIF 2.1.0 output. Warnings also need a way to count as errors, a -Werror switch, that fails the check the way compilers do.

Today the header declares `testo_diagnostiche`, `json_diagnostiche` and `con_errori`. Its comment says `con_errori` is true when one diagnostic is an error. In the implementation that test is `d.errore()`. Once -Werror can promote a warning, the test becomes `d.ferma()`. So I am rewording the comment to say a warning made into an error by -Werror also counts. I am also declaring a SARIF writer next to the JSON one. It takes the diagnostics and a `std::string_view` version, which is why <string_view> gets included. The caller passes SCENARIO_VERSIONE.

I am doing the format as SARIF rather than adding more JSON fields. Scanners want rules and results, not our own list. Rule ids have to be stable between logs, so every fault code gets "errore-N" and every warning name gets "avviso-NAME". That holds even when a log has no result for that rule, so an uploader can match rules across runs. Each result carries the file, line and column. Tests should pin down the rule ids, the end-of-line "\n", and how a warning promoted by -Werror appears in the log.